The console view accepts range field texts that the window would refuse. Today it parses Fmin, Fmax, Fstep, MinDb and MaxDb straight into the range settings and never consults the chart axes. A file or range the GUI rejects can therefore load silently in the console. Console behaviour should follow the same rules the window applies.

Right now ConsoleView::ApplyRange parses each edit field with number_text::ParseFloat and the view's decimal separator, then writes the five values into range_. Nothing checks them or compares them against the chart, so the console drifts from the window. The window probably goes through a shared range-applying routine that also updates the axes. The form already calls ApplyRangeAtStartUp with range_ and chart_, which suggests such helpers exist in the ui layer. I could copy the window's validation into the console, but that would duplicate the rules and let them drift again. Instead I'll call the shared ::ApplyRange with the view itself, range_ and chart_. The global qualifier is needed because the member function has the same name. For that to work, ConsoleView needs its own ChartModel member and the ui/apply_range.h include, and the number_text include goes away.

The printLoaded_ echo of fmin and fmax after applying stays as it is. MeasurementCommands::Show still calls view_.ApplyRange(), so file loads go through these rules too. I still need to check how the shared routine reports a refusal through the view, and whether the console's err_ output matches the window's messages. Tests should pin two cases. First, an out-of-rules range entered in the console is refused with the same message the window gives. Second, a loaded file whose range the window rejects is rejected here as well, while a valid file still prints fmin and fmax.